Numeric and money arithmetic run in binary doubles, so results carry tails and stray digits. For example, 0.1 * 3 does not compare equal to 0.3, and SUM over numeric or money columns does not either. Results should match what SQL Server returns at the result type's scale: rounded, or truncated for division.

Today a binary operation on numeric or money operands emits plain SQL, and tsql_sum returns the raw double. A REAL result therefore keeps binary error: 0.1 * 3 gives 0.30000000000000004, and 0.9 / 3 lands just below 0.3. Equality comparisons and the printed digits then drift from the server. I could round only where values are displayed, but comparisons happen inside SQLite, so the value has to be right at every step. I will add a scalar, tsql_dec(x, scale [, truncate]). It rounds half away from zero, or truncates for quotients. A small nudge of a few ulps first pulls values back to the decimal they stand for. INTEGER and NULL pass through unchanged. Non-finite values and magnitudes of 1e17 or more come back as they are, because past 2^52 the double holds no fraction to cut.

Sums also need the scale, so I will register tsql_sum_<scale> for scales 1 to 38. Each carries its scale as user data, which sumFinal reads. The translator has to wrap each decimal step and choose the scaled sum. Money counts as scale 4. The header documents both additions. Tests should pin 1.0/3*3, and sums of 0.1 and 0.2 equalling 0.3. They should check that negative products keep their sign and that money division truncates. A windowed sum has to print at the column's scale.